Reading a long entry list that is already wholly in memory (readEntryListQuickly on text of 1 MiB or more) is slower and more memory-hungry than it needs to be. The text gets copied piece by piece into scratch buffers, both when the list is scanned for stretch boundaries and again when each stretch is parsed, even though the bytes are already sitting in memory and could be read where they are. I want in-memory lists to be read without those copies. The results must stay the same, and lists that really are read in pieces must work as before.

At the moment readEntryListQuickly wraps its string_view in a ListPieces whose read callback just memcpy's from text.data() into whatever buffer it is given. readEntryListsInPieces cannot tell that apart from a list that truly arrives in pieces. In the scanning loop it reads up to `room` bytes at a time into `buffer`, carries a tail across reads, and searches the `seen` view for `opening` to place cuts. In the parsing phase it allocates or grows `text` up to each stretch's length, reads the stretch into it, and then parses. For in-memory text all of that copying is wasted.

I plan to give ListPieces a direct `text` pointer, with the reader left empty for the in-memory case. The scan then takes one pass: `got` becomes the whole `list.size`, and `seen` views the entire text with `at` and `carried` both zero, so `base` is zero. Since `at` jumps straight to the end, the loop runs once. In the parsing phase a text-backed stretch is handed to written::readStretch as a view at `list.text + s.begin`, with the same first/last flags (`s.begin == 0`, `s.end == list.size`). It sets `failed` the same way and skips the buffer growth. I prefer this to keeping the callback and special-casing it, because a plain pointer is easy to test for and removes the copy at both stages. I still need to check that ListPieces has such a field and that other callers construct it correctly, with `text` null when they use a reader.

Tests should compare readEntryListQuickly against written::read on text above the threshold, including text where openings fall near the scan buffer boundaries. They should also confirm that a malformed stretch still makes the whole read fail, and that reader-backed lists behave as before.